When something throws inside the article editor's handlers, the exception escapes into Qt's event loop. Examples are pressing "Сохранить" or "Выйти", reading or writing the stored window place, or showing the cut-fields notice. Qt does not support exceptions passing through it, so the program can end abruptly and lose the user's work. Errors should be caught where Qt calls into our code and reported there. The editor should still behave sensibly afterwards: it should still appear when opened and still close when closed, even if the placement step fails.

Today ArticleEditor connects saveButton_ straight to CleanAndSave and leaveButton_ to a lambda calling QDialog::reject. Its showEvent, setVisible and done overrides call NoteShownFields, ReadPlacement, Boxes().ShowMessage and WritePlacement with nothing around them. Each of these runs with Qt's own frames below it on the stack. Anything thrown there unwinds through the event loop, and Qt does not allow that. The same holds for reject in the editor's other file, for the start-check timers, for AboutWindow and for TermGrid, so I am treating all of them together.

I don't want a single try/catch around exec or in a notify override. By the time an exception reaches either place, it has already crossed Qt's frames, and that crossing is exactly the problem. The catch has to sit at each boundary where Qt calls us. So I add a small helper, platform::Guarded, that runs a callable and stops any exception inside it. I pair it with platform::Guard, which wraps a slot or member pointer for connect and QTimer::singleShot. Each handler then reads almost as before.

The scope of each guard matters. In setVisible, only ReadPlacement and the cut-fields message go inside the guard, and QDialog::setVisible stays outside it. A modal editor that failed to show would block its caller's loop with nothing on screen to close it. Likewise done guards only WritePlacement, so QDialog::done always runs and a broken place store cannot hold the window open. The cutFields_ exchange happens inside the guard. If the message box throws, the fields have probably already been taken, so the notice is not repeated. Guarded must also pass back a return value: AboutWindow::eventFilter returns a bool through it, and TermGrid::moveCursor returns an index. For those I still need to settle what a failed call yields. The grid's cursor should stay where it is.

A test should make ReadPlacement throw and check that the editor still becomes visible. It should make WritePlacement throw and check that the dialog still closes with its result. It should also check that a throwing save leaves the editor open while the program keeps running.